Importing an old-data file today means reading and decoding the whole file into memory and building every record before anything is stored. A very large file, or one with an absurdly long item, can therefore use memory in proportion to its size. Files of any size should import while holding only a small, bounded amount in memory, with records handed on one at a time. A single overlong item should keep only its start plus a note of its true length. The long first pass over the bytes should also be stoppable.

Right now `readRecords()` takes the whole byte array, or a `QIODevice`, and returns a `ReadResult` holding every record. Behind it, the file's bytes are judged chunk by chunk: is it UTF-8 or Windows-1252, and where does it stop being text? The text up to that point is then decoded into one `QString` and split. The importer takes a `QList<Record>`, so memory grows with the file. I can't simply split while judging, because the encoding decision needs the whole file first. So I read the file twice: once to judge it, then again to decode and split one chunk at a time. That calls for a `RecordReader` class with `judge()`, `next()`, `fault()` and `heldBytes()`, its state kept behind a `unique_ptr` so the header stays light. The one-shot `readRecords()` functions stay as they are for callers that want everything at once.

A chunk is bounded, but a record is not: a single item could be megabytes long. So any item longer than a field could take is kept only by its start. That means at most `kKeptCharacters` blanks before its text and that many characters from the text on. The item's index and its trimmed length go into `Record::longItems`, so later checks can still see how long it really was. `judge()` takes an optional `keepGoing` callback, asked after each chunk, and returns false when told to stop. `next()` judges the file first if `judge()` was never called. `next()` returns nullopt at the end of the file and also at a fault, so callers must check `fault()` to tell the two apart. The importer needs to pull records through a function rather than take a list, including its early-failure path. `judgeBytes` also needs the `keepGoing` parameter.

A test should build a large valid file as it is read, well past any chunk size. It should check that every record arrives numbered in order, that a sample of them have the right items, and that there is no fault. It should also check that `heldBytes()` stays within a few chunks, and that the second reading never gets more than about a chunk ahead of the records already handed on.